Two benchmark sources each carry their own copy of the routine that paints synthetic "game art": flat rectangles and ellipses on a transparent 256×256 ground, with an optional noise patch in one of them. The copies have already drifted apart. I want one shared definition that both benchmarks use, so they draw the same kind of picture for the same seed and any future tweak happens in one place. The images each benchmark encodes should stay the same as today.

Each benchmark has a local `picture` in its anonymous namespace. Both seed a `QRandomGenerator` with the index and paint 16 opaque shapes, alternating `drawRect` and `drawEllipse`. The first takes a `trueColour` flag. It ends the painter explicitly, then fills rows 96 up to 160 and columns 96 up to 160 with random opaque pixels. When the flag is false the row loop runs from 96 to 96, so it does nothing. The second copy has no flag and no noise, and it lets the painter end when it is destroyed. These are two near-identical helpers that already differ in small ways, so they should be merged.

I am moving the routine into a shared header as `gameArt(seed, trueColour)`. The second benchmark calls it with just the seed, so the flag probably defaults to false. I prefer this to keeping the flagless copy and adding a wrapper, because the flag version already covers both uses. With the flag false, the draw calls and the random sequence match the second file's old routine, so the 16 PNGs it encodes should come out the same. The noise only appears when true colour is asked for, so the first benchmark's inputs stay the same too.

Both files drop the `QPainter` include, since they no longer paint. `QRandomGenerator` stays included in both. The build setup for both benchmark targets still needs checking, so they can find the new header. A check worth having is that `gameArt(k, false)` matches the old second-file output pixel for pixel, and that `gameArt(k, true)` matches the first file's old output. That keeps benchmark numbers comparable with earlier runs.